The settings tool's hostile mode writes saved set-ups that once stopped the application from starting, but it has no case for a saved state that the application restored and then could not save back. That state has "Taste" carrying two values, with an unquoted attribute after the second one. I want a hostile case that reproduces it, so the round trip through loading and saving stays covered.

Right now hostileSettings knows a few named cases. negative-size-state corrupts the size before the '.', and nested-state and nested-settings build XML nested 100,000 elements deep, either inside the state blob or in the settings file itself. The nested-state case wraps its XML with StateBlob::around, encodes it with JuceBase64::encode and hands the result to SettingsFile::userSetup, which writes a normal user set-up. A new case that follows the same pattern drops straight into the existing --hostile flow with nothing else to add. The XML is a PARAM with id "Taste" that has value="80" and then value="5", followed by a=b with no quotes, all inside Parameters. A lenient parser may keep one of the two values and accept the unquoted attribute. What the application then writes back may not match what it read.

I also need to update the header comment. It now has to say that these files either kept the application from starting or restored a state it could not save, and it needs the new case with its description. Any tests that loop over the hostile names probably have to list this one too, and that still needs a look. A test should start the application from this file, save, and check that the stored "filterState" is valid base64 of a blob the effect writes. Which of the two values survives is worth pinning down as well, maybe through show with --expect-taste.